Go Fish is still only a placeholder in the minigame list. Its data defines a "CardSorting" option (Ascending or Descending) and a "Difficulty" option (Easy, Medium or Hard). The game needs to be playable, and its logic must read these two options as simple values so that hand order and the AI's strength follow the player's choice.

The base class for non-solitaire card games already has CardSortingGet. It reads the "CardSorting" setting and falls back to CARD_SORTING_DESCENDING. Go Fish only offers Ascending or Descending and has no unsorted choice, so I want a plain direction: 0 for "Ascending" and 1 for anything else, a missing string included. Difficulty is different. The data keys an AI history length by "Easy", "Medium" and "Hard", so a numeric level of 0, 1 or 2 is handy for indexing. Medium is the default for a null value or an unknown string, which matches the data's default. I compare with std::strcmp after a null check, because SettingStringGet can return null.

Both helpers go in the shared class and not in GoFish. Other opponent-based games will probably want the same difficulty parsing. The header needs matching declarations. Registration swaps goFishPlaceholder for GoFish::instance. A data test should pin down the option names, their defaults, the value lists and the four hand piles. A unit test on these getters could check that an unknown or missing value falls back to Medium or descending.